The overview can only show a file at an offset and glyph width that I pick by hand. That means guessing where a font sits in a large binary. I want it to scan the whole file for places that look like fonts and list them best first, so I can jump straight to one.

The glyph view already knows which files it reads. Its shownFiles_ holds the source path, the target path, the written-through state and a busy flag that is set while a copy owns them. A font scan needs those same paths, so that it reads the data the way the view does and shows matching strips. Nothing outside the view can get at them today. I'm adding a scanFiles() accessor on GlyphView that returns the ScanFiles from fontscan.h. It calls takeFiles() first so the answer is current. It returns std::nullopt while busy, because scanning during a copy would read files that are in motion. This is better than handing out shownFiles_ itself, which would leak the busy state and the order to callers.

The method can't be const, since takeFiles() mutates. The caller has to treat nullopt as "try again later" and also check for an empty source path. A test should pin down that scanFiles() returns nullopt while a copy is busy and gives the current paths afterwards.